The crossover and levelling tests carry their own copy of a helper that reads a survey from delimited text. Other survey test files have near-identical copies, so any change to how tests read text must be made in several places. The tests also use heavier constructs than they need: anonymous structs for small case tables, a vector of std::function to build bad option sets, two tests that read and search the same shapes, and two counters that always hold the same value. I want these tests shorter and easier to read, using the shared test helpers, with the same checks as now.

Right now this test file defines its own `read_text`, which writes the text to a `Scratch` file and calls `read_delimited` with default-constructed options. That is why it includes the delimited header. The line index tests have the same helper, with an extra `line_field` argument. The shared survey test header is gaining a `read_text(text, line_field = {})` that passes `{0, line_field}`. I can replace the local copy with a using-declaration and drop the delimited include here. One thing still needs a look: whether `{0, ""}` reads exactly like `{}`. I expect it does if the first option field defaults to 0, but I should confirm it before relying on it.

Two tests, `CountedOnceWhereLinesTouchOverlapAndLoop` and `SidesInterpolatedAlongBothLines`, both read `shapes` and call `find_crossovers` with ties 9000-9001. The second only asserts that there are seven results before it checks `found[1]`. I'll merge them into one test. I'll also turn the final map comparison into an `ASSERT_EQ`, with a comment that this means seven crossings. That way a wrong set of crossings stops the test before `found[1]` is indexed, and the separate size assertion adds nothing. The cost is a longer test name and one test that fails for two reasons. That seems acceptable, because the side checks mean nothing if the crossings are wrong.

The case tables in `DummiesMakeCrossingsUnusable` and `TooFewCrossingsLowerTheOrder` are anonymous structs with two members each. I'll use arrays of `std::pair` and move each member's meaning into a comment above the table. Structured bindings in the loops keep the names `interpolation, values` and `ties, model`, so the loop bodies stay as they are. In `BadInputIsAnError`, the vector of `std::function` mutators exists only to build four broken option sets. A vector of four copies of `options_for(survey, "9000")`, with one field edited in each, says the same thing more directly. It also removes the `<functional>` include. The edits stay the same: cleared ties, ties `{99}`, x "east", channel "grav". Each set must still throw `Survey_error`.

In `grid_survey`, `n` is incremented once per call to `add`, and so is `k` through `k++` in the noise term. Both start at 0, so they are always equal. I'll drop `n`, note that `k` counts samples, and compute `noise_rms` as `sqrt(sum / k)`. The noise sequence does not change, because `k` is still read and incremented in the same expression and order. If no sample were added, the division would be zero by zero either way, but the grid always adds samples.

Nothing else in this file should change. `<vorlith/dummy.h>` stays because `D` is still used in the dummy cases. `<map>`, `<sstream>` and `<cmath>` are still used. The levelling header is still needed, now that the delimited header is no longer included directly; the shared header brings in delimited and dummy itself. The other survey test files are moving to the shared helpers in the same way, so this file should match them.

I'm not adding any new expectations. The tests should still pin down the same behaviour: the expected crossing positions per line pair, the sides at the vertex crossing, the usable and dummy values for linear and akima interpolation, the four bad inputs, and the model chosen for each tie count. If everything still passes after the rewrite, coverage is unchanged.